Per-frame cost in the Lucas–Kanade optical-flow patch is higher than it needs to be. Each frame's pyramid is built with stored derivatives, and keeping those is probably slower than letting OpenCV derive them. Tracking should be cheaper while producing the same point results.

Today the OpenCVCalcOpticalFlowPyrLK patch builds each frame's pyramid once, with derivatives, and keeps it as prevPyramid for the next frame. prevPyramidWindow records the window it was built for and is empty when there is no usable previous pyramid, either just after priming or after a failed track. Building and storing a derivative pyramid means writing extra per-level buffers and reading them back later. When OpenCV is given image levels only, it computes the previous level's derivatives into one scratch buffer that stays in cache. That is probably cheaper than producing and streaming a stored derivative pyramid.

So I keep the build-once-and-reuse scheme, which still avoids building each pyramid twice, but drop derivatives from what gets stored. The pyramid-building call needs a look so it no longer asks for derivatives. The comment on pyramid and prevPyramid has to say that only image levels are kept, and why. The handling of prevPyramidWindow does not change: a window mismatch or an empty value still forces a rebuild. A test should check that tracked points and status match the earlier output across consecutive frames, including the first frame after priming and after a tracking failure.